A failure thrown inside a handler that is connected to a signal, such as a grid's right-click or column-width change, unwinds through the code that emitted the signal. It should instead be reported once, the way event-handler failures are, so that the other handlers, the emitting code and the program all carry on.

In ConnectGridLayout the grid's RightClick and ColWidthChange handlers are wired with plain QObject::connect. If ShowGridPopupMenu or SaveSpreadColWidth throws, the exception escapes the lambda and travels back through fpSpread's emission. Qt makes no promise about that, and it skips the per-handler report that event handlers get from the catch at their top. The project is moving signal wiring onto platform::Connect from Handlers.h, which probably wraps each slot under that catch. So here I replace both connections with it and include the header. This function is a free function, not a Form member, so the Form::connect shadow does not apply and I call platform::Connect by its full name. Capture lists, argument lists and handler bodies stay exactly as they are.

The other places that wire signals, such as SupplierFilter, HCText, the byte limiter and the MDI subwindow hookup, get the same treatment. The guard test pins down the behaviour. A handler that throws inside a signal carrying a bool& cancel flag leaves the flag as it set it before the throw. The error is reported as "Error N (...) in procedure <control> of Form <form>", and a foreign exception is reported as error 5. A failure that has already been shown raises no second box. Later handlers on the same signal still run, and the emission returns to its caller. A window's own connect behaves the same way.